The HoverCaptions test that checks each place and each press opens one window just for the plain hover without modifiers, and then another window for every press. That extra window costs time and checks nothing new. The test should check the same things, with the same failures reported, but stop making a window for the unmodified hover alone when the case also has presses.

Right now, for every case, EachPlaceAndTheSamePressAgree builds a PointerCanvas, runs c.setup, settles, hovers at c.where without modifiers and compares the captions. Then it builds a new canvas for each press and repeats the same setup and settle before hovering with press.state. The first press's fresh window is in the same state as the plain-hover window up to the point of hovering. So I can do the plain hover there, before that press's own hover, and drop one window per case that has presses. I'll pull setup, settle and where into a small lambda that takes the canvas and does the plain hover only the first time, behind a flag, and returns the point. It needs to return the point because the press loop still needs it.

Edge case: a case with no presses still needs its plain hover checked, so that case keeps one canvas of its own. I'll tag the plain-hover expectation "without modifiers" so a failure there can't be confused with the press check that follows in the same window.